When a run compresses several entries at once and more than one of them is large, each large entry at levels 4–9 is parsed on the full thread count that the whole run was given. The run then uses many times more threads than it was allowed, and the machine gets oversubscribed. The total parsing threads across all entries being compressed at the same moment should stay within the run's thread count. The output bytes must stay exactly as they are, whatever the thread count.

Today, outside `SMALL_BUILD` and with `threads_` above 1, `Deflater::deflate_entry` sends any entry at levels 4–9 whose known size reaches `threshold_` to `deflate_segments` with `threads_` threads. `EntryCompressor` sets `threads_` to `compression_threads()`, and entries are probably compressed ahead on worker threads at the same time. So every concurrent large entry asks for the full count, and nothing ties those requests together. What is missing is one shared count per run. I will put a `ThreadBudget` in `Run`, built from `compression_threads()` and declared before `compressor` so it exists when the compressor takes a pointer to it. `set_threads` gains an optional budget pointer.

In `deflate_entry` I ask for at most 16 threads, because past that the reading and joining thread limits the speed. I take what the budget has left, using a compare-exchange loop that never goes below zero and can return 0. I considered blocking until threads free up, but it could stall the run and deadlock the workers. Instead, if fewer than two threads are granted, the entry falls through to the ordinary single-thread path. That is fine because the bytes do not depend on the thread count. The level flag bits are then set by `deflate_init` on that path, not forced early.

The threads have to go back to the budget however the entry ends. A failure on a worker thread unwinds, so I return them from a small RAII holder's destructor, not after the call. Without a budget the holder keeps `want` and gives nothing back. Tests should pin down three things: identical output with budgets of 0, 1, 2 and many; that every thread is returned, so a second entry can take them again; and that concurrent takes never exceed the total.